The link test where the board falls silent mid-write works out its "silent after N commands" point from a warm-up run with a firmware that has no sections, minus a fixed four table-copy reads. A firmware with nothing to write is now refused before the board is touched, so that warm-up run no longer succeeds. The test needs a calibration that still makes the board go quiet exactly where the first image block would be written.

Today the test starts a board, puts an empty FirmwareBuilder image, asserts that download() returns 0, and takes board->stats().commands minus 4 as the cut-off. The normal-write tests now expect an image with nothing to write to fail with -3 and "no firmware section to write", after only the handshake and chip ID query. The ASSERT_EQ on status 0 would therefore stop the test. Even apart from that, the "less four reads" figure is a magic number tied to how the table copy happens to be issued, and the warm-up used a different firmware from the real run. The stats give only a total, so they cannot show where the image writes begin.

Instead I put the real firmware, with its isp_iq section, before both runs. I turn on cfg.transcript_path for a scratch run and read back the transcript. Then I count the rx "..." command lines that come before the first write to block 24, which is "sfwd 0 0 0x318000" at raw offset 0x318000. If that line is missing, the test should fail with an assertion rather than use a bogus count. Afterwards I reset the board, remove nand.bin so the faulted run starts on a fresh device, and clear the transcript path. The test then still checks that the run ends without marking any block bad once the board stops answering at the first image block.